Working out which modifier roles are held (super plus at most one other) always reads the role bindings from the settings again, on every modifier change. The event tap engines want to resolve roles against bindings they already hold, not go back to the defaults store on each event. Please make it possible to resolve roles from bindings handed in by the caller. The result should be the same as today, including tie-breaking and the role bound to no flags. Existing callers that rely on the live settings should keep working unchanged.

Today modifiersFromFlags strips caps lock and the device-dependent bits from the flags. It then reads Keys::superModifier() from settings::Defaults and reports super if any of its flags is held. Whatever is left goes to matchingModifier over configuredModifierFlags(), which builds a map of the bindings from the settings. So each call does several defaults reads. The multitouch and hotkeys engines call it from updateModifiers on flags events, and they are moving to a settings object they keep. That object will need a way to resolve roles without touching the defaults.

I'll split the function. One form takes the flags and a fixed array of flags per role, indexed by the role, with super in it. The other reads that array fresh through a small helper and forwards to the first form, so existing callers and the current tests stay valid. With an array, I'll match the remainder by walking platform::allCases<Modifier>() in declaration order. I skip super and stop at the first exact match, which keeps "first role wins on a tie" explicit. A role bound to no flags still matches when nothing is left.

A test should show that the settings play no part once roles are passed in: write different bindings to the defaults and check the result follows the array. It should cover super plus a role, a role alone, a tie between two roles bound to shift, the empty-bound role matching after super, and no match giving an empty result. It should also check that the helper's array agrees with the settings. The header needs the new declarations, and the source and the test need <cstddef> for the std::size_t indexing.